Signing or enhancing to CAdES-X Long Type 1 fails when a link in the chain has no current CRL in the CA store and no OCSP responder answers for it. The user then has to find the CRL distribution point in the certificate, download the list by hand and import it before trying again. I want an opt-in `--fetch-crls` option for `sign` and `enhance` that lets such a link take its CRL from the distribution points its certificate names. A fetched list should be kept in CA when its issuer is in ROOT or CA, so later runs can use it. The option must be documented in both the English and Russian help.

Today the CLI knows its options from two places. CliOptionList says whether each option takes a value: `--ocsp` and `--timeout` take text, and `--cades` takes none. Each entry in Verbs lists the options that verb accepts. For xlt1, the revocation data for each link comes from an OCSP responder, either the one given with `--ocsp` or the one the certificate names, with a fallback to a CRL already in the CA store. If neither source can answer, the signature cannot be raised, and the run ends in failure.

The gap is that a CRL distribution point named in a certificate is never used. Many chains publish CRLs only there. Adding the lookup by default would make an ordinary sign reach out to URLs taken from certificates, and it would change the behaviour of runs that work offline today. So I make it opt-in: a flag with no value, registered as `OptionValue::None` next to `--ocsp`. It goes into the allowed lists of both `sign` and `enhance`, because both produce xlt1. I don't bolt it onto `--ocsp` as a special value, because the two sources are separate and a user may want both.

The help text has to say exactly what the flag does. It applies only with xlt1. It only fills a link that lacks a current CRL in CA, so a list already in the store still takes precedence. A fetched list is kept in CA only when its issuer is in ROOT or CA, so the store never gains lists from issuers it does not already hold. I write that in the English and Russian sign help and add the flag to the usage lines of both enhance help texts. The short usage strings in Verbs already leave out `--ocsp`, so I leave them alone rather than make them long.

The fetching, the check that the list was signed by the link's issuer, and the saving into CA live in the signing and enhancing code, not here. That code still needs a look to see how the parsed flag reaches it. I also need to decide what happens when `--fetch-crls` is given without `--level xlt1`, and whether that case is rejected like other misplaced options or silently ignored. I should check how `--ocsp` is treated in the same case and match it.

Test support needs a chain whose signer certificate names a distribution point. ChainOptions is initialised by designated fields, so I add a separate ChainExtras struct rather than a new field in the middle of it. It carries the optional root validity window, moved out of ChainOptions, and a `signerCrlUrl`. When that URL is set, the intermediate's config gains a signer extension section with a `crlDistributionPoints` entry, and the signer is issued under that section. Every caller that set `root` now has to pass it through extras.

The test serves the intermediate's CRL from a loopback HTTP server, with only the root's CRL imported into CA. Without `--fetch-crls`, sign must exit with status 2. With the flag, it must succeed, and CA must then hold two `.crl` files: the root's list and the fetched intermediate list. A further case should probably serve a list the issuer did not sign and confirm that it neither counts nor is stored. That mirrors the existing OCSP test where an answer from an unauthorised key fails and leaves no signature file behind.